When the app first creates its settings file, the PDF preview switch is turned on. It should start off. A more serious problem is that if the settings file cannot be written, ensureSettingsFile only returns false. That looks the same as "the file already exists", so a failed write can go unnoticed. It may also leave a partial file that a later start takes for real settings. A write failure should be reported clearly, should name the file, and should leave nothing behind.

Right now ensureSettingsFile writes Data and PDFpreview ("True") through QSettings, calls sync, and returns whether status is NoError. Its return value already means "I made one", so false carries two meanings: the file existed, or the write failed. Callers cannot tell these apart. QSettings also gives no guarantee that a failed write leaves no file behind. I'll write the two values with os::updateIniFile instead. My guess is that it writes the whole file in one go and only replaces the target when the write succeeds. On failure I'll throw a std::runtime_error whose message includes the error text. The header comment will say the message names the file and that nothing is left in its place. PDFpreview becomes "False". Throwing is better than adding a third return state because startup code cannot quietly ignore an exception. I still need to check how callers handle it.

The tests should pin down three things. First, PDFpreview reads back as "False" on a new file. Second, an existing file is left alone and makes the function return false. Third, for the failure case, I'll create a plain file and ask for the ini inside it as if it were a folder. That path can never be written. The test then asserts that the function throws, that the message contains the ini path, and that no file exists at that path afterwards.